Row-size arithmetic is scattered across the imaging and drawing code, and each place computes it in its own way. Canvas allocation, the bitmap loader's padded source rows, GDI row sizing and the GIF frame copy all repeat this math. Reaching a canvas row means a hand-written 16-bit cast at each call site. Row sizing should come from one shared definition so these places cannot disagree, and canvas rows should be reachable as 16-bit pixels directly.

The GIF frame composer does two things by hand. When painting indices, it casts `canvas.GetBits(row)` to `uint16_t*` itself. When cloning the base frame, it sizes the single `memcpy` with `kvpixel::RowBytes(frame->GetWidth()) * frame->GetHeight()`. That block copy is only correct if the byte count matches how `CKvAImage::Create` lays out its rows. The allocator, the BMP loader (with its local `SourceRowBytes`) and the GDI `RowBytes` each carry their own formula. I'm moving all of them onto a shared `kvrow::RowBytes(width, bits[, alignment])` in a platform header. `CKvAImage` already has a file-local `Row` helper in two translation units, and I'm making it a `Row(int)` member instead. The composer then uses `canvas.Row(...)` and sizes its copy with `kvrow::RowBytes(width, 16)`, the same call that `Create` and `AImageFits` now use.

I'm not keeping `kvpixel::RowBytes` here. Keeping it would leave a second definition that could drift from the allocator's, and the block memcpy depends on the two agreeing exactly. Other callers of `kvpixel::RowBytes` still need a look. The shared function has to reproduce the old BMP padding to 4 bytes for 1-, 4-, 8- and 24-bit rows. It need not return 0 for non-positive widths, because GDI keeps its own check for them. Tests should check that BMP stride and GDI sizes are unchanged, and that a composed GIF frame exactly equals its base before the disposal fill.